The test PostgreSQL server can lose commits it has already acknowledged. When it runs non-durable and stop() kills it, commits made with synchronous_commit off may vanish, so tests of losing a connection and reconnecting see data that is not there. Separately, tcpUrl() builds a broken URL when the percent-encoded user or password contains sequences like "%2F".

Outside durable mode, serverOptions() turns off fsync, synchronous_commit and full_page_writes. With synchronous_commit off, the server answers a COMMIT before its WAL is written. stop() kills the server, so a commit the client already saw as done can disappear. Tests that kill the server and then check what survived, or that ask after a reconnect whether a commit went through, would then get results no real server gives. I keep fsync and full_page_writes off for speed. A killed process still leaves its writes with the OS, so leaving synchronous_commit at its default is enough, and I want to say so in a comment here and in the constructor's comment in the header. I also want to check whether the durable benchmarks set anything that changes.

tcpUrl() chains arg() calls. After the first one has put in the encoded user and password, the next arg(port) looks for the lowest remaining %N, and an encoded "%2F" or "%3A" in the password counts as a marker, so the port or dbname lands in the wrong place. Passing all four values to a single arg() call, with the port given as a string, fixes this. A test should use a password with '/', ':' or '@' and check that connecting through tcpUrl() works. A second test should kill the server right after a commit and check the row is still there.